The Kestrix bench client and the back-end bench client each carry their own copy of the loop that walks a stored result's rows and feeds every field into the digest. The two clients must agree on any result they both read. That walk should exist once and be shared, so the two copies cannot drift apart.

Today KestrixClient's query path takes the TMysqlResult from client_.Query and walks it with first/eof/next. It bumps digest.rows for each row and calls touchValue on each of the fieldCount() columns. BackendClient does the same on a kestrix::TBackendResult. The digest is meant to match between clients that read the same result, so two separate loops are a drift risk. The header comment I'll add will say the driver's back ends hand out the same kind of result. I'll put one free function, touchRows, in this file, defined after the anonymous namespace so it has external linkage. It takes a TMysqlResult reference, and I'll declare it in the shared bench header with a forward declaration of kestrix::dm::TMysqlResult, so that header doesn't pull in driver headers.

I'm choosing a concrete free function over a template in the header because the header then needs no result-type includes. It only works if BackendClient's TBackendResult actually converts to TMysqlResult&, and I still need to check that. The early returns stay the same: false on a failed query, true when there is no result. A test should check that both clients produce identical rows and hash on the same query, including a query that returns zero rows.